A connected socket keeps buffering incoming data for as long as the peer sends it, whether or not the owner ever takes it. A peer that streams without pause, or a text connection that never sends a line ending, makes memory grow without bound, and the byte counts are plain 32-bit ints that can overflow. Received data should be held only up to a per-object limit with a sensible default, adjustable through `setReceiveLimit`. A peer that goes past it should get Error 10055 and a closed connection. Bytes already held must stay available to the owner.

Today `readStep` checks whether the free space in `m_received` is under `m_receiveBlock`. If it is, it grows the buffer by twice the block and then reads a full block. Nothing caps that growth. The only stop is an allocation failure, which the try block catches before it returns. If the owner never calls `GetData`, the buffer grows as long as the peer writes. In text mode, `raiseTextLines` keeps a line that has no ending, so one endless line does the same. The counters `m_receivedCount` and `m_sendLength` are `int`, and the code adds `got.count` and `bytes.size()` through casts, so a large enough queue would overflow them.

I'll add a limit field with a 64 MiB default, and `receiveLimit`/`setReceiveLimit` to read and change it. There are two ways to enforce it. Dropping bytes would lose data the owner never sees. Pausing reads would leave the connection stalled for good when the owner never drains or a line never ends. So I'll end the connection the usual way: report `sckError` with `sockerr::kNoBufferSpace` from "Private_Message" and then call `closesocket`. I'll guard the close with a `QPointer`, as the surrounding code already does, because the handler may destroy the object. The close also depends on what `report` returns, which probably tells me whether the caller should go on to close. Whatever is held stays in `m_received`, so the owner can still take it from inside the Error handler.

Placement matters. I'll put the check first in the stream path of `readStep`, after the datagram branch, and make it return early. I'll also cap each receive at whatever room the limit leaves, so `m_receivedCount` can never pass the limit. This means the error fires on the next readiness after the buffer fills, which is when the peer has actually sent more. A peer that sends exactly the limit and then waits gets no error. There is one edge case: if the buffer is full and the peer then closes, that readiness probably shows up as the limit error rather than a plain close. I think that is acceptable, since the data was past what the owner takes anyway.

The listening side needs the same bound. In `readPending`, data that arrives before the connection is accepted builds up in `m_pendingData`. That connection has no owner yet to report an error to, so once it reaches the limit I'll reset `m_pendingNotifier` and let the system hold the rest. Whatever re-arms reading after the accept still needs a check.

Alongside this, I'll widen `m_receivedCount`, `m_sendLength`, `dropReceived` and the locals in `writeStep` to `qsizetype`, which removes the narrowing casts. `SendProgress` still carries ints, so I'll pass its values through a small clamp to `INT_MAX`. That way a huge send queue reports the largest int instead of a wrapped value. `DataArrival` keeps its cast, because a single receive is now at most one block. The header comment should document the limit and the 10055 error.

For the test, I'll use the connected pair with a limit of 16 and have the peer send 40 bytes. Then I'll wait for `State()` to reach 0. The test should check that exactly one error arrives, numbered 10055, with the text "No buffer space available." and the source "UniSock.Private_Message". `GetData` called inside the handler should return exactly 16 'x' bytes, and the peer should see the close.